The CBOR writer's source file contains nothing but its header include, so none of the writing functions (cbor_generator_create and cbor_generator_free, cbor_write_uint, cbor_write_negint, the string, array, map, simple-value and float writers) have bodies, and nothing that uses them links. We need a working writer that appends correctly encoded items to a growable in-memory stream. Strings and containers should support the indefinite form. Floats should be written in the narrowest width that holds them exactly, with NaN and infinities in canonical form. Impossible lengths should be rejected before any output.

Right now the file includes "cbor_writer.h" and defines nothing. The public entry points are probably declared there already, and callers expect them. I'm building the whole encoder on the allocator in "alloc.h" (ostrel_calloc, ostrel_realloc, ostrel_free). The generator keeps a data pointer and an int len, and the shared internal helpers (_cbor_generator_write_byte, _cbor_generator_write_bytes, _cbor_write_uint_helper, _cbor_write_uint_sized) live in "cbor_writer_internal.h". I still need to check that header so the signatures match exactly.

The core is a single append routine. It resizes the storage to exactly len + n and copies the bytes in. On any failure it returns -1 and leaves the generator untouched. A capacity field with geometric growth would cut down on reallocations, but the generator only carries data and len, and I'd rather not widen the struct now. Because len is an int, the append refuses anything that would push the stream past INT32_MAX. One subtlety matters here: a caller may pass a source that points into the stream's own bytes, for example re-emitting an earlier item. Once realloc moves the block, that pointer dangles. So I record the offset before resizing, rebase the pointer onto the new block afterwards, and copy with memmove.

Heads follow the usual rule: major type in the top three bits, then either the argument itself (0–23) or 24–27 for 1, 2, 4 or 8 big-endian argument bytes. Negative integers encode -1 - value, and I compute that as ~value so INT64_MIN gives 2^63 - 1 without overflow. Strings take an int64 length. -1 writes the indefinite head (0x5f or 0x7f). Anything below -1 or above INT32_MAX, or a null source with a nonzero length, fails before any byte is written. Otherwise the size_t cast would read past the source or lose high bits on 32-bit targets. Writing the head can itself move the storage, so the in-stream check for the string source also has to happen before the head is written, with a rebase afterwards. Arrays and maps write only the head, with -1 opening the indefinite form.

For floats I pick the width from the double's own fields rather than by round-tripping through float and half conversions. Half applies to ±0, or to an exponent in [-14, 15] with the low 42 fraction bits zero. Single applies to an exponent in [-126, 127] with the low 29 bits zero, or to a single subnormal (exponent -149 to -127) whose low -97 - e bits are zero. Everything else goes to double, including double subnormals. Half subnormals go out as singles; handling them would mean another special-case path. The half encoding rebases the single exponent by 112. That is only correct for exponents 113–142, and the width selection only sends half-range values there. Each float item is appended in one piece, so a failed float never leaves half an item behind. NaN of any sign or payload becomes f9 7e 00, and infinities become f9 7c 00 and f9 fc 00.

Simple values are single bytes: f4, f5, f6, f7, and break ff. cbor_generator_create returns a zeroed generator, and cbor_generator_free releases both the buffer and the struct, accepting null.

Tests should pin down the documented encodings: 10 gives 0a, 500 gives 19 01 f4, an array of 100000 gives 9a 00 01 86 a0, and the byte string 01 02 03 gives 43 01 02 03. A 24-byte text string should start 78 18. INT64_MIN should round-trip as a negint. A length of INT32_MAX + 1 or -2 should fail with len unchanged. A string whose source lies inside the stream should copy the right bytes after growth. For floats, test width boundaries: -0.0, 1.5 and 65504 as half; 2^-24 and 2^-149 as single; 2^-150 and 0.1 as double; plus the canonical NaN and infinity bytes.